The forecast has no bound on how much it lists. A schedule whose start lies far in the past, for example year 100 in a companion file that was edited by hand or damaged, makes it produce every overdue and upcoming occurrence. That costs unbounded time and memory. The forecast should list only a limited number of occurrences and leave out very old overdue ones. It must then say what it dropped, so the user knows the list is incomplete and can fix the schedules responsible.

Today MakeForecast collects every pending occurrence from each schedule's start through today plus the horizon. The Forecast it returns has no way to report that anything was dropped. A daily schedule starting in year 100 therefore yields hundreds of thousands of rows. I'll add two bounds. The first keeps overdue occurrences to at most MaxOverdueDays before today. The second caps the total at MaxForecastRows, and it cuts whole days rather than partial ones. A day is either fully listed or fully left out, so the balance never reflects half a day. Whatever was dropped is recorded in the Forecast so the note, the brief, the CLI and the chart legend can mention it. When the cut comes after today, `through` becomes the day before the cut, so the lowest balance ignores payments the forecast no longer shows.

To do this the schedule side needs a bounded query, PendingBetween with a from-day and a limit, in place of PendingThrough. Without it the cost would stay, because everything would be generated before any trimming. Done occurrences should not use up the limit.

The test should use three daily deposits of one cent each, so that 3333 whole days give exactly 9999 rows and the next day would exceed the cap. It should also add a 5000-cent payment after the cut, which proves the lowest balance is just todayCents. One case starts in year 100: rows should begin at today minus MaxOverdueDays, and both parts of the cut should be set. A second case starts ten days ago with the maximum horizon, so only the row cut applies. For each case I'll check the first and last row days, `through`, `due` and the cut itself. The existing cases should show an empty cut.